When a file cannot be opened, is empty, or is refused by every reader, the open window still shows parts of the previously opened picture. Its size caption, notice, preview and swatch stay up, and sometimes export does too. A file that yields no picture should leave nothing of the earlier one on show or available for export.

Today each failure path in openCommand does its own partial cleanup, and each leaves something behind. cannotOpen only disables export, so the old preview and caption stay. The zero-byte branch sets the report, shows the empty preview, disables export and hides the swatch. It never clears the size caption or hides the notice or the drawn preview. The branch for a .bmp name without a BMP signature does nothing to the view, and neither does the Ignored outcome. In both cases the earlier picture stays on screen under the new file's name. refusePicture seems close, but it is about showing a notice for a picture that was read, so I won't stretch it to fit this case.

I'll declare one helper, clearPicture, next to refusePicture. It takes the report text to set. It clears the size caption, hides the notice, the drawn preview and the swatch, shows the crossed empty preview and disables export. I'll call it from cannotOpen with an empty report and from the zero-byte branch with its report. I'll also call it in the signature-mismatch branch before its message and after the loop when the outcome is Ignored. Tests should open a valid picture, then each kind of failing file, and check that the caption is empty, the notice, swatch and drawn preview are hidden, the empty preview is visible and export is off.